The benchmark for reloading the grid when nothing in the database has changed gives numbers we can't trust. Runs swing widely on a shared machine. Sometimes it seems to pay for re-reading site data that it shouldn't have to touch, because edits made by earlier benchmarks are still recent. Comparing its time against the plain list-load benchmark run separately is noisy too, since load drifts between runs. We want this benchmark to measure a truly settled database. We also want it to report how the unchanged reload compares to a plain list load, in a form that stays steady across noisy machines.

Right now BM_GridReloadDatabaseUnchanged does one warm-up ReloadAlarms and then calls ReloadAlarms on every iteration, with automatic timing and three iterations. It is registered straight after ListLoadWarmSiteLookup and before the two benchmarks that change a site or add one. Those later benchmarks make editor changes. Per the comment I plan to write, for two seconds after an editor's change every load reads the changed data file's listed sites again. So a reload that is meant to be "unchanged" may not be, depending on what ran just before it and how quickly.

I'll deal with that in two ways. First, I'll move its registration after GridReloadAfterSiteChanged and GridReloadAfterSiteAdded, so every editing benchmark has already finished when it runs. Second, I'll sleep for 2100 ms before the warm-up so the two-second window has definitely closed. A sleep is crude, but the window is time-based, and a sleep slightly longer than it is the plain way to pass it. I could reach into the core and force the window shut, but then the benchmark would no longer be measuring the real path. The extra 100 ms over two seconds is margin. If the window length changes elsewhere, this number will need a look.

For noise, the useful number is how a reload compares with loading the list alone, the way ListLoadWarmSiteLookup does it. Two separate benchmarks run at different moments drift independently on a shared box. So in each iteration I'll time a fresh w.core->NewAlarmList()->Load(true, false, 0, 0) and then the ReloadAlarms right after it, both with steady_clock. I'll add up both durations. I'll report list_load_ms as the average load, and reload_over_load as total reloads divided by total loads. Loads and reloads taken side by side drift together, so their ratio stays steadier.

Because each iteration now also does a load I don't want counted, I'll switch to UseManualTime. SetIterationTime will get only the reload span, so the reported time is still the reload alone. I'll raise iterations to 5, matching the neighbouring manual-time benchmarks, which gives a few more samples for the ratio. This needs including <chrono>. sleep_for also needs <thread>; I still need to check whether that header is already included or comes in indirectly, and add it if not. The existing check that GetCount equals kDatabaseAlarms stays after the loop. Building a throwaway alarm list each iteration shouldn't change the grid's list, but I should confirm that NewAlarmList really is independent of GetAlarmList.

When I check it, I want to see that the reported time is the reload only, that both counters show up with sensible values, and that the alarm count check still passes when the benchmark runs after the editing benchmarks.